When an upload-path reservation fails, the upload side always gets the same bare answer: the task ids, with no destination. It cannot tell a platform that never answered apart from a platform that answered badly. Some of these cases are time-outs, connections closed with no reply, and gateway errors such as 503. In those the files should wait for the platform to come back. When the platform did answer, even with an empty body, an error page or "400 null", the failure belongs to the files. The answer to the upload side needs to say which of the two happened.

Today the reservation test feeds the fake server one reply per row: a stalled reply (time-out), an empty 200, a 500 error page, and "400 null". In every row it expects exactly one ReadFolderPathFinished emission carrying only {"taskId":"f1,f2"}. WebNet emits that same bare object from three places: the rejected-reply branch in httpFinished, the normal READ_UPLOAD_PATH case, and the time-out path in completeRequest. Nothing separates "no answer at all" from "a bad answer", so the upload side probably cannot decide whether to hold the files until the platform is back or to treat the failure as the file's own.

I am adding a platformUnreachable: true field to the emitted object, only when the platform did not really answer. The time-out path sets it unconditionally. The other two paths set it when platformAnswered(reply) returns false. I chose an extra field over a separate signal because every consumer already gets exactly one ReadFolderPathFinished per reservation, and the test checks that with runQueuedBefore. Whether platformAnswered counts a dropped connection and a gateway 503 as "not answered" still needs a look. The test rows below depend on it doing so, while an application 500 with a real error page must still count as answered.

For the test I am adding two columns. One is a drop flag, passed into FakePlatformServer::Reply::drop. The other, unreachable, states whether the marker is expected. There are two new rows: a connection closed without an answer, and a gateway 503 with a small HTML body. Time-out, the dropped connection and the 503 expect the marker. The empty reply, the 500 error page and "400 null" expect only the task ids. The expected value is built as a QJsonObject so it can be toggled, instead of a fixed JSON string. The WebNet unit test for the time-out case has to expect the new field as well.